Reading a link's source when its name points at a device, a pipe or a folder can hang or fail in a misleading way. Such a source should be refused promptly, with an error that plainly says it is not a regular file, and users should see readable text for it.

Today the shared HRESULT definitions cover the generic E_ codes and the STG_E storage codes. None of them means "this name exists but is not a regular file." The file reader returns a bare bool from an ifstream read. On a FIFO that read can wait forever, and on a folder it fails for no clear reason. I am changing the reader to stat the path, open it non-blocking and fstat the open descriptor, so it can refuse such sources without waiting on them. That needs an error code to return. Reusing STG_E_FILENOTFOUND or STG_E_READFAULT would misreport the cause, so I am defining our own code in the interface-owner range, 0x80040200, and commenting it there.

Other places also need updating. OleErrorText needs a case that maps the new code to "Not a regular file". Callers that tested the old bool must now test FAILED. I still need to check that no other project code already uses 0x80040200. A test should pin down that a FIFO or folder source returns this code and does not block, and that the error text reads correctly.